Random height and weight are rolled in several places, and they don't agree. The character wizard works out a female's weight from the male base height. Changing race can store a negative value when the race has no height or weight dice. Every way of creating a character should follow the SRD table for each race and gender.

Today each caller rolls height and then weight by hand: `SetRace`, `TakeClassLevel`, `CmNew`, the list generator, `SelectClass`, `CreateSpinners`, `RollVitals` and `BuildWizardCharacter`. All but `BuildWizardCharacter` pass `RollWeight` the height minus the gender's base height. The copies have drifted. `BuildWizardCharacter` always subtracts `MaleBaseHeight`, so female weights come out wrong. `SetRace` and `TakeClassLevel` don't clamp with `std::max(..., 0)`, so a race without dice (which rolls -1) can leave a negative value. Some callers reroll both values, while others fill in only a value that is still 0.

I'll put this in one character method, `RollHeightAndWeight(bool keepSet)`. It derives the gender from `Gender == 1`, clamps both values to 0, and computes weight through the race's weight-for-height roll, which is probably new and needs adding to `race_data`. Having the race own that step means the base-height subtraction lives in a single place. With `keepSet`, it rolls only a value that is 0, and a missing weight is rolled for whatever height the character already has. Callers that filled in only zero values pass true; callers that always rerolled pass false. A test should load the shipped rules and check that every race appears in the SRD table for both genders. It should also check that rolled heights and weights stay within the hand-worked minimum and maximum for each race and gender.